The beam charge effect is locked inside TwoPartBeam. This is the "boss01_close" closing effect along the beam angle, plus the "boss01_flash" flash, followed by the "boss01_ring" ring that appears where the closing effect ends. A new boss attack (Soveta's shots) needs the same charge and ring, drawn on its own layer and reported to its own listener. Right now the only way to get that is to copy the emitter settings. Copies would drift apart over time. I want the charge and ring to be usable by other beam attacks. They must look and time exactly as they do today, and TwoPartBeam's behaviour must not change.

Right now TwoPartBeam::Spawn starts two emitters itself, on kind_.effectLayer with Identity() as listener. The first is the closing effect: interval 20, count 8, growth -100, lifetime kBeamClosingLifetime, size 100, at the beam angle. The second is the flash, with growth 300. TwoPartBeam::OnEmitterFinished recognises the closing effect by that lifetime of 1005. It starts a ring turned a quarter turn from the emitter's angle, at the emitter's position, and then disposes every finished emitter. The only things tied to TwoPartBeam are the layer and the listener. Everything else is plain data, so the whole sequence can be lifted out.

I'll write two free functions in the beam header. StartBeamCharge takes x, y, angle, layer and a listener. FinishBeamEffect takes the emitter, layer and listener, and returns the HRESULT from RunListenerBody. TwoPartBeam then calls both with kind_.effectLayer and Identity(). I prefer free functions over a base class or mixin for a few reasons. The new caller keeps its own emitter-finished handling and its own GameObject shape. It only needs these two entry points, and the ring stays reported to whoever started the charge. One subtlety is that FinishBeamEffect still identifies the closing effect by lifetime alone. A caller that runs other emitters with lifetime 1005 would get a ring, so new users should avoid that value. The ring must use the layer and listener it is given, not kind_, or the chain breaks for other owners. I'll note in the header comment that the charge is shared.

To test this, a TwoPartBeam spawn should still produce the same two emitters with identical parameters. When the closing effect finishes, exactly one ring should appear at its coordinates with rotation angle plus 1.57. Each finished emitter should be disposed. A second owner using a different layer should get its emitters and its ring on that layer, with the finished events routed to it.